Several document test files each define their own identical `CountingView`, a view that counts the redraws its document asks for. The copies can drift apart and have to be written again for every new test file. The tests should share a single definition so they stay consistent.

Right now this geometry-commands test file declares `CountingView` in its anonymous namespace. It derives from `CView`, ignores `OnDraw`, and increments `updates` in `OnUpdate`. The navigation and clipboard test file has the same class with the same body. Each file also includes platform/CView.h only to support that class. This is plain duplication. The next test that checks redraws would probably copy it a third time.

I will move the class into a shared test header, CountingView.h, next to DocTestSupport.h and friends. Each file will include that header in place of CView.h and drop its local copy. The class has to keep its name and its public `updates` counter so the existing assertions compile unchanged. I still need to check that the shared header pulls in CView itself, because these files will no longer include it. The class will now live in the header's namespace, not in each file's anonymous namespace, so it must be defined once and the header needs an include guard. Behaviour stays the same. The existing update-count assertions in both files are the test.